Text that sits just beside a long line drawn at another angle, such as a two-digit value just above a dimension line at 30°, is not read at that line's angle. Only lines that text actually touches are reported, so lines text merely stands beside are lost. Such labels should be read along their line.

Today stripAskewLines keeps only the lines it cuts out of the copy, the ones that enough strokes touch, and AskewStrip.lines holds just those. A line that no text touches is thrown away, so markGuides never sees it. A label printed just clear of its dimension line therefore gets no guide and is read at the wrong angle. I'd rather not loosen the touch test, because that would clear lines that hold no text. Instead I'll keep every long line found, with a setAside flag on each AskewLine saying whether it was cut. The struct's comment then has to describe all lines found, not only those set aside.

Consumers must change with it. In markGuides, only lines that are set aside can be touched, and ends can be dropped only for touched glyphs, which needs a touchesGuide on Glyph. Glyphs beside any found line get marked too. The grouping code has to check that marked glyphs run along the line and not across it, as with a hatch boundary. A new test case should have two digits just above a 30° line, and the line's cells must stay in the geometry.